Typing a single key in a long text is slow. Updating the line cache for an edited range shifts every line after the edit, even when the edit leaves the number of lines the same. A keystroke should cost about as much as the lines it actually changes.

Today ReadBlocks erases the `removed` old lines at `from` and then inserts the freshly read `lines` at `blocks_.begin() + first`. Each of those two vector operations shifts the whole tail of `blocks_`. For the usual keystroke, one line is replaced by one line, so the tail moves down and then back up for nothing. I plan to move-assign the first min(removed, added) new lines over the old ones in place. Then I either erase the surplus old lines or insert the remaining new ones, starting at `from + kept`. The tail now moves only when the count really changes, and then only once.

I am assuming `from` is `blocks_.begin() + first`, which I should confirm. The erase happens only when removed exceeds kept, and both calls reuse `from` before anything invalidates it. The `irregular_` and `added` accounting comes before the rewrite and stays as it is. A test should cover equal, growing and shrinking counts, including zero removed and zero added. It should check the final contents and Count() against the old behaviour.